Message boxes hide part of what the program tells the user. When any line is long, such as an error naming a deep archive path, the box shows only the first line and moves the full text behind "Show Details". Texts that break lines with a lone CR are not split into lines at all. Every box should show its whole text, wrapped to fit, with no details section. The open-file dialog should also appear where the program asks: centred on its form when that is requested, otherwise centred on the screen, rather than wherever the toolkit puts it.

Today `MsgBox` turns CR LF into LF and sets the box to plain text. It then splits the text into lines. If any line is longer than 90 characters, it shows only the trimmed first line and puts the whole text into `setDetailedText`. For an error that names a long path, the user sees a fragment and has to open "Show Details" to read it. A lone CR is never turned into a line break, so texts like "Access to logfile...\r<path>\rimpossible!" stay one run. The 90-character cut-off is arbitrary. Wrapping is the box's own job, and hiding text was the wrong answer to long lines.

I will drop the split into first line and details. I will turn CR LF and then any lone CR into LF, keep plain text, and set the whole text. This goes into a member of `WholeTitleMessageBox`, which already exists to keep the title whole, so tests can drive the box directly without going through `MsgBox` and its scripted test hook. `MsgBox` then just calls it, and the `<algorithm>` include is no longer needed. Whether a one-word path really wraps inside the box, instead of stretching it past the screen, is what the new test has to check. I should not assume it from the code alone.

The dialog side comes from the request: `owner` used to mean "centre on it, else on the screen". The common-dialog caller needs its own centring rule for the form, and a screen-centred fallback. Moving the dialog before `exec()` is no use, because Qt centres a dialog on its parent when it is shown and would override the move. So I will watch for the first `QEvent::Show` with an event filter parented to the window. At that point the window is about to be mapped but the toolkit's placement can still be replaced. The filter removes itself and deletes itself later, so it fires once.

Before mapping, the frame size may not be known yet, so I will take `frameGeometry().size()` expanded to `size()`. `window->screen()` can be null, in which case the callback gets an empty rectangle. `runFileDialog` only installs this when the request carries a placement callback. Otherwise it keeps Qt's default of centring on the owner. In the caller, the owner form might be destroyed while the dialog is up, so it should be held through a `QPointer`, falling back to screen centring. `owner` is now always passed, so the dialog stays parented even when it is not centred on the form.

A test should take a long path in a sentence, a text with lone CRs and trailing spaces, and a short two-line text. For each it should pin down that the box's text equals the input with line ends normalized to LF, that the format is plain, and that the detailed text is empty. It should also check that the box fits the screen's available width, that the label lies within the box, and that the label is at least as tall as its content needs at its width. The placement should get a check too: a dialog or window moved by the callback lands where the callback says, not where Qt would have centred it.